Several light-curve headers (wave parameters, phase views, mean-curve file, moving average, prewhitening, statistics) each declare functions that work on the window's document and are implemented in document_light_curve.cpp. This mixes pure computation headers with document-level state. Gather those declarations in one place, so the computation headers stay free of AnalysisState.

Right now the wave parameters header declares ApplyLightCurveElements, ApplyMeanCurveParameters and ApplyWaveParameters on a forward-declared AnalysisState, next to the pure Check functions. Its comment says they are defined in document_light_curve.cpp. The phase views, mean-curve file, moving average, prewhitening and statistics headers do the same thing with their own document-level functions. So a reader of any pure header runs into the document, and the definitions live in a single .cpp that has no header of its own. I'll give document_light_curve.cpp a matching document_light_curve.h and move every AnalysisState overload there, keeping their signatures and comments. The Check functions and the other pure functions stay where they are.

After the move, every caller that used the document overloads through the old headers needs to include the new header: the commands, batch runs, GUI, plot code, fuzzers and tests. The forward declarations of AnalysisState go away from each pure header. Each of these files probably still needs a look at which other headers it actually uses. No behaviour changes, so the existing tests should still compile and pass with only the new include added. That build passing is the check that every include was found.